The instrument simulator can make firmware phases (erase, load, install) fail or drop the link, but it cannot make a phase slow. A real instrument holds its *WAI answer for a long time while erasing or installing a large program. We need to reproduce that, so the PC side's timeouts and early disconnects can be tested against it.

Today firmwareStep only moves a phase outcome's error into the queue and sets dropCommandLinkAfter when the link should drop. It then returns an empty reply. A successful phase leaves nothing behind that could hold the answer to the next query. The server's sendReply already sleeps for replyDelayMs, but that is a fixed delay for every reply, not a one-off hold tied to one phase. I'll have the firmware outcome carry a hold duration and have the instrument record it. The hold must belong to the link that sent the command: a hold set by a TCP command must not stall a USB answer. So handle() records handlingLink_ before the command runs. takeReplyHold then hands the hold out once, under mutex_, and only to that link, which makes it single-use.

The server side waits on poll with POLLRDHUP, so the hold ends early if the PC closes the link. In that case it returns success without sending, so commands queued in the meantime still run. A test should cover several cases. A slow erase still erases and then holds the next answer for about the configured slowPhase. A different link is not held. The hold is consumed once, so the following answer comes without it. Closing the client during the hold ends it promptly. Error and DropLink still fail as before.